Cleaning a folder that every user shares, such as /tmp or /var/tmp, currently deletes whatever the run is allowed to delete. That includes other users' entries that happen to be removable, and the working files and folders of programs that are still running. On this host many of those files are not held open, so today's in-use check misses them. In shared folders the cleanup should remove only the running user's own entries, and only when nothing uses them and they have been unchanged for a while. The minimum age should be configurable, with a sensible default. Kept entries should be skipped entirely and reported once per run, not listed or counted.

Today DeleteFiles builds a Walk from ProtectedFolders, the delete-ahead rule and a listing detail chosen by ListingDetail, which gives names only unless a tally wants sizes. Collect reads the listing and sorts each entry: a directory becomes a subfolder, a file that passes the filter becomes something to delete. It never asks who owns an entry or when it last changed. In a sticky, world-writable folder that means another user's files or a running program's scratch files go whenever the host lets them, and the only brake is the deletion's own sharing-violation handling. CountDeletableFiles walks the same way through its own recursion, so the preview count has the same blind spot.

My plan is to decide once per call whether the starting folder lies in a shared folder. The file system's IsInSharedFolder answers that. It treats sticky plus other-writable as shared, and stops at a folder that belongs only to this user. When the answer is yes, the Walk carries a SharedRule holding the folder, the configured hours and the cutoff moment, which is Now minus hours times 3600. The hours come from "SharedTempMinAge" in the section. An empty value means 24. Anything else is clamped between 0 and a hundred leap-ish years, and 0 or less turns the age test off. I move Walk above Collect and give Collect the walk, so it lists with walk.detail. In a shared walk that detail must be at least Sizes, because ownedByOtherUser and changeTime are only filled in from a stat and would be zero with Names.

Inside Collect I test only the entries the walk would actually take: directories when recursion is on, and, when the folder's files are taken at all, files that pass the filter. An entry is kept if another user owns it. It is also kept if its last change is at or after the cutoff, where last change is the later of lastWriteTime and changeTime, so a chmod or rename counts as activity. Finally it is kept if it is a file or directory that IsInUse reports in use; that check now covers mappings and working folders. A kept entry is not entered, not listed and not counted. I call NoteSharedEntryKept so the run can report it once. With a tally I set leftSomething, and I skip measuring it, because bytes that belong to someone else are not the user's to count. The !withSubfolders skip for directories moves ahead of this check, so I never stat-test folders I would not enter anyway.

Deleting ahead judges entries by name alone, so for a shared walk I clear the DeleteAheadRule. Otherwise the thread that deletes ahead could remove files that the owner and age tests would have kept. The start folder needs its own guard, StartFolderMayGo. It can go only if Stat finds it, it is not another user's, and it is not in use. It has no age test because emptying it just changed it. CountDeletableFiles becomes a thin wrapper around CountDeletable, which takes a Walk built by WalkOf with no tally and no delete-ahead, and it guards with PassesGuard against walk.protectedFolders instead of calling PassesSystemFolderGuard every time. A side benefit is that ProtectedFolders is now looked up once per count.

On the other side, FindData gains changeTime and ownedByOtherUser. FillFromStat fills them, and the reset for names-only listings clears them. FilesInUse learns about maps, cwd and root. ForwardingFileSystem has to forward IsInSharedFolder. The default implementation returns false, so other hosts behave exactly as before.

Tests should cover these cases in a shared temp folder: another user's file stays, and so does a fresh own file, while an old, unused own file goes. A SharedTempMinAge of 0 removes fresh files. A folder that is a process's working folder stays and is not entered. A kept entry leaves leftSomething set and is missing from bytesBefore and from the count. The start folder survives when it is in use. A non-shared folder keeps names-only listing and deleting ahead.